The screenshot tool drives the real app through the main window's states and writes PNGs. Today its pictures stop at the main window, so the account screen, the Settings window and the tray window never get captured. A look or sharpening change made from the tray and then seen in the main window is not captured either, and neither is the signed-out state of Settings and the main window. These windows are part of what users see, so the screenshot set should cover them. That lets reviewers see them and catch visual regressions with the rest.

The screenshot program builds a GlimsoraAppModel on a local back end and a SystemExtensionManager, then constructs GlimsoraApplication with an empty WorkspaceParts{} and default Commands. It steps the main window through its states, saving each one, and ends by resizing to 1040×600 for "10-smallest-window". After that it saves the overlay cards. Nothing outside MainWindow gets opened. Because the workspace parts are empty, the main window it captures is probably not quite what the shipped app shows. The real app's main is about to build its GlimsoraApplication with desktopWorkspaceParts(), so the tool should use the same parts. Otherwise the pictures drift from the product.

I'm picking up right after the smallest-window shot. I resize back to 1180×640 and turn the preview on, so the later shots show a normal window rather than a cramped one. For the account screen I call setShowingAccount(true), wait long enough for the slide-in, save "11-account", then close it and wait again. Next I construct a SettingsWindow directly from the model and manager, call present(), and wait for it to be exposed. If exposure doesn't happen within the timeout I print a message and keep going, because one missing picture shouldn't abort the whole run. Then I save "12-settings-signed-in". I keep the window alive on the stack, because later it also gives the signed-out shot.

The tray is the awkward one. The X server in scripts/screenshots probably has no system tray, so I can't click an icon. Instead I create a TrayController with an empty update-check callback and call icon().openWindow() myself. I add a comment saying the window opens at the top right, as it does without a tray. I wait until popup() is visible, save it, and then click real rows through QTest: lookRows()[1] and sharpenRows()[2]. The picks then travel the same way a user's clicks would. Going by the file name I give the shot, those rows are probably Natural and Medium, but the order of the rows still needs checking against TrayWindow. Then I hide the popup, pause, and save the main window, to show the pick carried over into it.

Last comes sign-out. I call model.signOut(), wait, and save both Settings and the main window in their signed-out state. The overlay cards and the back-end shutdown stay where they are, so those outputs don't change. The header comment at the top should say that Settings and tray windows are captured now.

The new includes cover SettingsWindow, TrayController, TrayWindow and DesktopWorkspaceParts. I should make sure the screenshot target links against the settings and tray libraries. The behaviour of the tray itself belongs to its own tests: rows follow the model, and picks reach the model and get saved. This program only has to produce the pictures. Still, a run should end with files 11 through 17 present, and with no warning about Settings failing to appear.